When a write breaks a check constraint whose name starts with the library's check prefix, the session reports it as a value-mismatch error and names the column by cutting the prefix off the constraint's name. A user's own check that happens to use that prefix is misreported as one of the library's, and a library check whose name is not exactly prefix plus column gets the wrong column. Violations should be attributed to the library only when the check really is the library's own, and should name its actual column, so users get accurate errors for their own constraints.

Today `fail_result` sees SQLSTATE 23514, hands the constraint-name field to the free function `library_check`, and trusts the name alone. If it begins with `PREFIX`, the code returns true and treats the rest of the name as the column. Elsewhere in the file the library already knows better. `add_checks` tells its own checks from a user's by the constraint comment compared with `MARK`, or, for checks made before marking existed, by `earlier_form` on the definition. That is `library_made`. It also picks names through `check_name(column, attnum, taken)` and avoids names a user has taken, so a library check's name is probably not always prefix plus column. Reporting should use the same test and the real column, not the name.

The name is not enough on its own, so I will let the session remember which prefixed checks exist and whose they are. A new query lists every single-column check named like `qx\_fit\_%` with schema, table, column, comment and definition. I limit it to `cardinality(k.conkey) = 1` so `conkey[1]` is the column. `library_made` then decides each one as `add_checks` would. The results go into a member map keyed by schema, table and name, the first two each ending in a NUL. The value is the column for a library check and empty for a user's. Constraint names are only unique per table, so a bare-name key would mix up tables. That is why `fail_result` must pass the schema and table diagnostic fields, and why `library_check` becomes a const member taking them. Its declaration in the shared header goes away.

I could look the constraint up on the server each time a violation happens. But `fail_result` runs inside a failed transaction where no further query can run, so it has to be a cache. I read it at log-on in `start` and again after each successful `add_checks`. A prefixed check the session does not know, made later by another session, still falls back to the old name-based guess. A known user check is never taken for the library's.

Timing is the tricky part. The ALTER TABLE that adds checks makes the server test stored rows, and a failure there comes through `fail_result` during that same run. So the new checks have to be in the map before the run. To key them, `CHANGED_COLUMNS` has to return the bare `nspname` and `relname` (as columns 9 and 10) next to the quoted name, and I collect a (key, column) pair for each check added. If the run fails, those entries are removed again. If it succeeds, I read everything again instead of trusting my own list, because a child table inherits its parent's checks under the same names. Those inherited rows would be missing otherwise.

If the schema or table field is null, for example from an older server, the lookup counts as not found and falls back to the name. A missing `res` now skips the check completely instead of passing a null name.

Tests should cover several cases. A user's check named with the prefix that is violated must give the plain constraint error, not `QSCLI_E_MISMATCH`. A library check whose name differs from the column, because of a collision with a user's name, must report the real column. An ALTER that adds a check which existing rows violate must report the column. A child table inheriting a library check must be recognised. A failed `add_checks` must leave no stale entries.